When the lock screen is rebuilt, the fresh date view takes its frame from the view it replaces. If that old view's frame is wrong or stale, the new one inherits the error. The rebuilt date view should be laid out from its container's current width at the standard top position and height.

Today rebuildDateView reads the frame of the old date view that the controller holds and allocates a fresh instance of the same class with that frame. It then lays out _timeLabel and dateLine from that frame's width. So whatever size the old view had is carried over. That includes a width from before a layout change, or an odd frame someone set on it. The rebuild is meant to produce a clean view, so the source of truth should be layout.dateContainer, not the view being thrown away.

I take the width from the container's bounds and place the view at kDateViewTop with kDateViewHeight. This is the same geometry a first build should use, though buildDateView still needs a look to confirm it matches. The label frames keep deriving from frame.size.width, so they follow the container width. A test should pin down three things: the rebuilt date view's frame, its width equal to the container's, and the time label and date line widths matching it even when the old view's frame was different.